In the prediction window, the satellite-selector button does not open the real satellite selector. It opens a file picker, loads every set from the chosen element file with none of them ticked, and replaces the window's list with that. The window's own list cannot be edited: sets cannot be removed and ticks cannot be changed. The button should open the same selector the main window uses, on a copy of the prediction window's list. When the selector closes, the edits should come back to that window only, and the main list should stay untouched.

Today the prediction window's file defines its own ChooseSatellites, declared in its header. The comment on it says the selector is not yet part of the program. The parameter `list` is ignored. It calls PickFile for an element file, reads it with ReadElementsForSearch, builds TSatRec entries through InitSatelliteFromEntry, and hands them to the callback. So the window's Sats is replaced, not edited. Meanwhile the main window's menu_satelliteClick already builds a TfrSatSelectorWnd inline. It sets WA_DeleteOnClose, connects to QDialog::finished to read `selector->list()`, and calls open(). That is exactly the behaviour the prediction window needs.

I will move that pattern into a free ChooseSatellites next to TfrSatSelectorWnd, taking a parent, the list by value, the data folder, the element folder and a callback. Both windows will call it. The main window keeps its follow-up work in its callback: bumping MainGeneration, BuildActiveList, resetting TrackStart and TrackAnchor, and RefreshAll. The prediction window just assigns Sats and calls FillSatelliteList. I drop the old declaration and the placeholder, along with the frPickFile.h and uAnalysis.h includes that only it needed. The selector header gains `<functional>`. Taking the list by value is what makes it a copy: the prediction window passes Sats, never Session.MainSats.

The finished signal fires however the dialog closes, so the callback runs on a close too. An emptied selector must therefore give back an empty list. The old header comment promised no call on cancel; the new one says the callback runs on any close, which matches finished. The connection's context is the parent, so if the parent goes away first the callback is dropped. Because open() is used, the function returns at once and the selector is window-modal.

A test should load bundled sets into session.MainSats and open the prediction window. It clicks tb_satselector, finds the selector child and checks it is modal and lists every set. Then it deletes the first row, unticks the second of the rows left, and closes. The window's list should shrink by one, begin with the second set's trimmed name, and carry the unchecked and checked states through. session.MainSats should keep its size, and the selector should be deleted. A second round deletes every row and closes through close() rather than the close button, and expects an empty list.